Pressing the unshifted backquote to open or close the console also types a backquote. It lands in the console that just opened, or in the input box the closing console uncovers. The toggle key should still open and close the console, but it should never appear as typed text anywhere.

Right now ApplyBindings toggles the console on an unshifted SDLK_BACKQUOTE KEYDOWN, unless the console has kToggleKeyOff set. It then hands the same event to Yandorix_RememberKeyEvent. That function marks the key down and, because the console is now reading or an uncovered box is, stores a press for GetKeyPressed. So the backquote gets typed into whatever the toggle just exposed. Filtering the press out later, at the readers, would mean teaching every reader about the console key. The caller is the one that knows the event was the toggle, so I'll pass a `typed` flag that defaults to true. That keeps the KEYUP call and any other callers unchanged.

With `typed` false, SetKeyDown still runs, so the key-down state and the later release stay consistent. Yandorix_WatchKeyReaders still runs too. Only the press is dropped. I'll fold `!typed`, repeat and the typed-key range into the existing SomeoneReadsKeys early return. The declaration's comment needs to mention the flag. A test should open and close the console with grave, then type "y" and expect the box to read "xy".